Several writes and reads of the run store fail silently. Today a failed point count, a failed load of a continued series, a failed delete of old points, a failed discard on a hard stop, a failed measurement delete and similar calls report nothing. The run goes on as if everything were stored, and a failed read can even pass for "no points". Every store operation should report failure with the file and the reason. A run the store cannot prepare should be refused before any device moves. The user should be told of a storage failure once.

The data-module store's overrides of pointCount, loadPoints, deletePoints, discardRecorded, deleteMeasurement, deleteMeasurementBack, switchChanged and settled return int or void. Inside, they throw away what the curve store tells them. loadPoints simply returns when rowKeys fails or the row count disagrees with the points read. deletePoints ignores curvestore::deletePoints. discardRecorded casts m_writer.discard() to void. pointCount counts Table2's rows, so a failed refresh looks like an empty curve. The engine cannot tell a real empty state from a broken database.

I'll make these overrides match the interface, which now returns Result<int> and Result<void>. Each turns a failure into a Failure carrying a5.lastError(), or the database-error message with the native path. In deletePoints I still reset the writer and refresh Table2 before reporting, so the in-memory state follows the key either way. discardRecorded still refreshes after a failed discard and then passes the result up.

On the engine side, preparing the points moves out of beforeStart into start. It runs right after begin(), so a store that cannot load or delete refuses the run before anything is nulled. correctIfAsked now returns a Result instead of filling notes, and only corrects when the curve is not corrected yet. I'm also splitting evaluateAndStamp out so statistics, verdict, plan copy and date happen in the caller's transaction. The finishCurrent comment needs rewording. Tests should pin down that a failed rowKeys or a mismatched row count makes loadPoints fail, not come back empty. They should also check that a refused start moves no device and the failure is told once.